When the launcher's update run ends in an error, the player sees only a general message like "download failed" or "could not be written". Operators cannot tell why it failed: which address, which file, what kind of error. The run's error state should carry an operator-facing reason for the failure, starting with fetching the version record.

Today fetchVersionManifest returns a bare bool. A failed download, a signature that does not verify, and a record that does not parse all look the same to the caller. The run then posts only a user-facing message and detail. I want every failing step to be able to report its reason, and the version record fetch is one of those steps. I add an optional FailureCause pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

Download and signature failures happen inside fetchSignedDocument, which gets the same optional out-parameter, so I just pass it through. The only case this function has to classify itself is a verified text that does not parse. I report that as DocumentMismatch with the address of latest.txt. A test should check that a record that is signed but unparsable gives that kind and address. It should also check that a null cause is never dereferenced, which reportFailure probably handles.